The service report that q7mctl's `report` command writes does not list the changes made to the unit since its as-found state, even though the port's history already holds them. The report should include those changes so that it documents what was done during the visit.

Right now `report` takes only the output path and the reporter. It reads the unit's versions, fills a `zelk::ReportContext` with the time and versions, builds the report and writes the PDF. Nothing in it touches the history, so the report has no changes since the as-found. The history path comes from a helper that is private to the history code (`pathOf` in an anonymous namespace). So `report` cannot find the file without copying that logic, and it has no port to give it.

I'll make that helper public as `historyFile(int port)` and update its callers, `keepRecord` and `printHistory`. Then I'll add a port parameter to `report` and pass `inv.port` from `runCommand`. Inside `report` I'll read the history with `zelk::readHistory`. I'll print any notes to stderr the same way `printHistory` does, so a damaged or missing history is reported without stopping the report. Then I'll set `ctx.changes` from `zelk::changesSinceAsFound(history.records)`. The header comment needs to say this. A test should check that a history with an as-found followed by later records puts those later changes in the report, and that an empty history still produces a report.